The GUI program and the batch program do not share one place that says which export types exist. Each keeps its own list of what can run, so they can drift apart. Both should use a single export-type table that holds the exporters, and the GUI's windows should create the right exporter for the configured type.

Today the GUI's main function builds a RegistoProcessamento, lets registaJanelasClienteEDI fill it with windows for a fixed list of types (0, 1, 2, 13), and hands it to CorrePrograma. That registry only knows how to open windows. The batch program knows nothing of it, and the processing window has no source of exporters. I want one table, TiposExportacao, that both programs fill. Each family registers its exporters first, and the GUI then registers its windows on top. The window factory captures a copy of the table so frmProcessamento can create the exporter named in the settings. That is why registaClienteEDI has to run before registaJanelasClienteEDI, and the comment in main should state that order.

The main function only needs to swap the include and the type and call the two functions in order. CorrePrograma and Main take RegistoProcessamento by value today and have to take TiposExportacao instead. A test should pin down which types have a window after both registrations, including the unknown values 99 and -1, and that opening one gives exactly one subwindow with no messages.